The reports can export sales, cash and debts, but there is no way to get a list of the products that are running low to hand to the supplier. Users need a CSV, written to the documents folder like the other reports, with the active products whose stock is low, sorted by name. Each row gives name, barcode, current stock, minimum stock and how many units to order so the stock reaches twice the minimum.

ReportsService already writes CSV files through csvDocument and writeReportFile, and it names them with reportFileStamp on the container's clock, as the sales CSV does. So the new export follows the same path, with a "bajo_stock_" prefix. I split it into two pieces. One is a static lowStockRows that takes a QList<Product> and returns the rows with the header first. The other is exportLowStockCsv, which gets all products from the product repository provider and writes the file. Making the row builder static and pure means a test can feed it plain Product values without a repository or any file I/O. For "low" I reuse stockLevel and its StockLevel::Low rather than writing a new stock-versus-minimum comparison, so the list matches what the UI already flags. Inactive products are skipped.

I sort pointers with std::stable_sort by nombre, so products with the same name keep their repository order. The "A pedir" column is 2 * stock_minimo - stock. For a product stockLevel calls Low this should come out positive, but that depends on the exact rule, so a test should check it. Both new headers are needed in the source: product_repository for the provider and algorithm for the sort. The header must include models/product.h. The products screen gets a button for this export that shows the path or the refusal. Tests should check that inactive and non-low products are left out, that rows are sorted by name, the header text, the order quantity, and that the file name uses the stamp.